In a race evaluated by classes whose start order was never set, assigning the classes leaves the class cells unnumbered, so windows that rely on them cannot rank or start the classes apart. Assigning classes should number an unset start order first, except in the class-rules window, which numbers on closing.

Today AssignClasses reads the athlete records and gives athletes a class, a start-order number and a cell, though some keep the ones they had. It never fills a start order that was never set. With EvalByClass on and no order chosen, ClassCellOrder stays 0, so every class looks the same to the windows that rank and start. The fix I want is for AssignClasses to first run the numbering of unset class cells (NumberUnsetClassCells from ClassStartOrder) and then do the assigning. That way every caller gets it without each window having to remember.

The class-rules window is the exception. NormalizeClassRules runs while the user is still typing class names, and numbering there would freeze the designations under whatever names exist at that moment. So I am splitting the assigning itself out as AssignClassesKeepingStartOrder and calling that from NormalizeClassRules. The window's closing path still needs a look to make sure it does the numbering. A test should open Form10 with two classes and check that nothing is numbered and the designation is empty. It should then rename the first class to "Zwerge" and close the window. After closing, the cell orders should be 1 and 2, and K 1.lst should hold 380 lines, with " 1 " at line 3, " 2 " at line 14 and "Zwerge" at line 220.